When a backup that lies loose in the shared backup folder (from before each books had its own sub-folder) is asked for by name, the user is told it belongs to other books. That is misleading. The message should instead say it cannot be assigned to any books, and explain how to restore it if it is theirs.

Right now `gehoertAnderen` answers yes/no. It checks the shared folder itself before the sibling sub-folders, so a backup lying directly in `gemeinsam` gets the same "liegt bei anderen Büchern" error as one in another books' sub-folder. That claim is wrong for old backups: nobody knows whose they are. I turn the check into a three-way result, `Fremd` with the values nein, andereBuecher and ohneZuordnung. I check the sibling sub-folders first, so a name found in one of them still counts as belonging to other books. A match only in the shared folder becomes ohneZuordnung. This matters if the name lies in both places. `stelleWiederHerMit` switches on the result. For ohneZuordnung it names the shared folder, `ordner.parent_path()`, and says the backup can be moved into `ordner` and then restored. The plain "gibt es nicht" stays as the fallthrough.

The test extends the two-books case. It moves B's backup up into the shared folder. It then expects status 1, an error that starts with "Die Sicherung" and the backup's name followed by "liegt im gemeinsamen Sicherungsordner", and book A's tables unchanged.